Saving a credit note fails whenever its invoice number was typed by hand and this database has no such invoice. The save is refused with the message that the invoice the document corrects no longer exists (it was deleted in the meantime). A hand-typed invoice is often one issued before this database existed, or issued somewhere else, so this refusal blocks valid credit notes. Such notes should be stored as entered. Notes whose invoice was picked from the list of invoices that are not annulled should still be refused if that invoice has since been deleted or annulled.

Today `AddCorrectedInvoice` always adds a `CountedStatement::Finds` check that exactly one row exists in `invoices_main` with the corrected `doc_id` and a `doc_type` that is not the credit-note main type. It adds the annulled check (`RequiredDocumentState::Refuses` on `canceled = '1'`) only when `m_in.toInvoiceTypedByHand` is false. That makes the two cases unequal in a way that makes no sense. For a hand-typed invoice we skip the annulled check, because we don't expect the invoice to be here at all, yet we still demand that it be stored. That existence check is what turns away credit notes for invoices from before the database or from elsewhere.

The fix is to move the existence check inside the same `!toInvoiceTypedByHand` branch as the annulled check. A list-chosen invoice then stays guarded against deletion and annulment between choosing it and saving. A hand-typed one is not looked up at all. I considered keeping the lookup and only softening it, for example by warning instead of refusing, but the note says plainly that such an invoice may never have been held here. A lookup that cannot be meaningful only adds noise. The "a credit note corrects no credit note" condition also goes away for typed numbers. That seems acceptable, since we no longer consult the table, though it is worth a thought. `AddInvoiceHeader` is still called in both cases with the corrected id and `toInvoiceDate`. The comment above the function needs rewriting to describe the split.

The test fixture needs a `toInvoiceTypedByHand` member that it passes into the sale input. The test deletes invoice 120. It then checks that a list-chosen credit note is refused with a single recorded refusal and leaves `invoices_main` empty. It then sets the flag, saves again, and expects success, no recorded messages, and a stored row `150:120` linking the note to the absent invoice.